discardQueued is supposed to drop leftover bytes from an earlier request. It never returns while a peer keeps streaming without pause, because it keeps reading until nothing is queued. A camera or peer that sends continuously can therefore hang the caller indefinitely. It should drop only what is already queued when it is called, and then return, on both POSIX and Windows.

Today the POSIX discardQueued loops on a non-blocking recv with MSG_DONTWAIT, and it keeps going as long as recv returns data. It stops only on zero, on an error other than EINTR, or when nothing is queued. The Windows version behaves the same way: it checks FIONREAD, reads if anything is there, and checks again. A sender that refills the buffer faster than we drain it keeps both loops alive forever. The fix is to take a snapshot of FIONREAD once, up front, and read at most that many bytes, each recv capped with std::min at the sink size. I count the remaining bytes down and stop when they reach zero. If the ioctl fails, I simply return. EINTR still retries. A zero or negative result still ends the loop, leaving any error for the next call. The snapshot is simpler than a time budget and gives a clear meaning: "what was there when asked."

This needs sys/ioctl.h and algorithm on POSIX, and algorithm on Windows. A test should connect over loopback and have a thread stream 64 KiB chunks nonstop. It then calls discardQueued and asserts that the call returned before the sender's 10-second give-up fired.